Saving settings to a file and loading them back does not reproduce what the window showed. The type and action of the loss and win rules, the game mode, the betting strategy and the automatic-reset box come back at their start values. A saved settings file should restore every control exactly as it was saved.

Each of Losses_TypeChange, Losses_ActionChange, Wins_TypeChange and Wins_ActionChange requests focus and sets the combo's item index. None of them records that choice in the settings record. The record is what SaveSettingsFile writes, so a saved file keeps whatever those lines held before, probably the defaults. I will have each handler write its index to the matching settings line (kLossType, kLossAction, kWinType, kWinAction) right after the index is set. GameModesChange, BetStrategyChange and Bet_Automatic_ResetClick need the same treatment.

Writing on every change is simpler than gathering all the controls at save time. It also matches how other lines already get written. There is one catch on load: setting a new initial bet rewrites the strategy line, so the load has to restore kBetStrategy afterwards. It also has to set Rules_Edit_Flag so that the loaded rule values do not count as edits and turn the strategy into CUSTOM. A test should save non-default settings (Martingale-like rules, boxes, levels), load them into a fresh engine, and compare every control and the edit flag.